The windowed player treats every key press as a bare run of DOS byte codes, so a keypad key cannot be told from the same character typed on the main keyboard. The mouse wheel does nothing, though scrolling lists with it is expected. The window is always titled "advrun", whatever the world. Recordings keep only raw bytes and lose the wheel and the help that opens by itself at a world's first start, so a replay can drift from what the player saw. Keys should keep where they came from, the wheel should scroll lists, the title should follow the options, and recordings should capture all of this so replays stay faithful.

At present `HandleKey` turns the SDL keysym and modifiers into a `std::vector<uint8_t>` through `DosKeyCodes(sym, mod)`, and `DeliverKey` pushes each byte with `PushKey` and passes the same vector to the recorder. Text input goes the same way, one byte per character. Nothing records whether a byte came from the keypad, from an extended key or from typed text. The device queue now holds `KeyStroke` values and has a `PushKey` overload that takes one, so the backend should hand over whole strokes. `DeliverKey` will take a `KeyStroke`, push it once, and give it to `recorder_->Key` together with the pointer position and the open list, as the byte vector was before.

For key presses I will build the stroke with `KeyStrokeForSdl(key.keysym.scancode, mod)` and return when it gives nothing. I am switching from the keysym to the scancode on purpose. The keysym follows the keyboard layout, and a keypad digit's keysym may not reliably say that it is a keypad key. The scancode is the physical key, which is the fact the origin needs to carry. I still need to check that the key table handles NumLock the way the old code did.

This change brings a duplication problem. A keypad key that produces a printable character also arrives as `SDL_TEXTINPUT`. That character would then be delivered a second time as a plain character stroke, and the game would see it twice. So when a keypad stroke has a code above 32, I keep that code in `keypad_text_`. In the text-input loop, a character equal to it is skipped, and `std::exchange` clears the stored code on every character, so at most one matching character is dropped and any other text ends the suppression. Every key-down clears `keypad_text_` first, so a stale value cannot eat a later typed character. Space and control codes never set it, which fits because the suppression only matters for printable characters.

The wheel is new. I handle `SDL_MOUSEWHEEL` only while graphics are open and only when `wheel.y` is non-zero. SDL counts away from the user as positive, but lists count downward, so I negate the value. When SDL reports `SDL_MOUSEWHEEL_FLIPPED`, I negate it again so the list moves the way the user's setting implies. The steps go to `PushWheel`, which the device's `MouseWheelSteps` drains, and the recorder gets them with the pointer position and the open list, just as key strokes are recorded.

Recordings also need to mark when the help opened by itself at a world's first start, so a replay can do the same. I will override `NoteFirstStartHelp` to call `recorder_->FirstStart()` when a recorder exists. The recorder will also receive `options_.comforts`, so the recording probably notes which player comforts were on. The window title will come from `options_.title` rather than the literal "advrun". The `<utility>` include is needed for `std::exchange`. The recorder itself needs `Key(const KeyStroke&, ...)`, `Wheel` and `FirstStart`. The replay side already queues strokes and wheel steps through the headless device, but I still need to check that the script format reads both back.

Tests should pin down these points. A keypad digit delivers exactly one stroke with the keypad origin even when its text-input event follows. A normally typed character right after a keypad key is not swallowed. A wheel step towards the user counts as positive, and the flipped direction reverses it. A recorded session with keypad keys, wheel steps and first-start help replays headless into the same strokes and wheel counts.